The task store always reaches its database files through the platform's default SQLite VFS. That makes failures such as a full disk during creation or compaction impossible to provoke in tests. The store needs to accept a chosen SQLite VFS for every file it opens, so tests can inject failing I/O and check the error handling.

Today openChecked and create in this header call sql::Database::open with only a path and a create flag, and that ends in sqlite3_open_v2 with a null VFS. TaskStore's open, create and compaction paths go through the same calls, so nothing can choose the VFS. I want a VFS name to travel from the TaskStore constructor down to sqlite3_open_v2, with an empty name meaning the platform's VFS. Using a defaulted QByteArray parameter keeps every existing caller unchanged. Registering a faulty VFS as the process default would also work, but it would leak into unrelated connections and tests.

The name has to be threaded through several places: Database::open, openChecked, create, CompactDatabase and compactInPlace, with TaskStore keeping it in a member. openReadOnly probably stays on the default VFS, and that deserves a look. Tests should pin down that a failing VFS produces the new create message naming the folder. They should also pin down that a compaction cut short leaves no ".temp" file or "-journal" file behind.